Today the table editor refuses any change to an existing table that cannot be done with ALTER: changing column types or order, certain storage settings, or editing the source on the Source tab. It stops with "この変更には表の再作成が必要なため、実行できません。" Users want the editor to drop and rebuild the table in that case instead of refusing. The rows, indexes, triggers, foreign keys from other tables, and grants (column grants too) should be kept. The user should see the full script before it runs and be warned where data could be lost. If any step fails, the user should be told exactly what state things are in and how to recover.

Right now CheckValues ends with a hard refusal whenever an existing table has NeedsRecreate() true. Compile therefore never gets to drop and recreate. The reason is in the comment I'm removing: dropping a table throws away its rows, indexes, triggers and grants. I want to lift that refusal and build a guarded re-creation path in Compile. Before I do, NeedsRecreate has to be narrowed. It currently answers true for conditions like fraStorage->NeedsRecreate() even when the active page is privileges, data or dependencies. So I add an early false for an existing table in non-script mode when none of the define, storage or source pages is active. With that in place, a grant edit can never drop the table.

All the information must be gathered before anything runs. From the dictionary I read whether any LONG or LONG RAW column exists, because CREATE TABLE AS SELECT cannot copy those. I also read the visible, non-virtual column list (ALL_TAB_COLS on 11g and later) so the copy-back can map old columns to grid columns. The dependents come from the constraint tree's roots 1 and 2, plus a query for foreign keys in other tables that point at this one; each is scripted through ScriptToRun. One script that fails is skipped rather than aborting everything. Grants come from the table and column privilege views. Grantees that are not in ALL_USERS and are not PUBLIC count as roles, and those cannot receive WITH GRANT OPTION. The statements themselves are built by the shared Table*Lines helpers from a single plan, so the preview and the run always match.

A backup is made only when BackupData is on, the table is not temporary and has no LONG column. Without a backup on a non-temporary table, the user confirms that all data will be lost. When a backup exists and the Source tab drives the change, the user confirms that the rows go to a separate table and the new table starts empty. The full script then passes through the DDL preview.

I run the script in three slices and check real database state after each one instead of trusting the executor alone. After the backup slice, the backup table must exist and have the same row count as the original. After drop and create, the object id must have changed; comparing ids is what tells a failed DROP apart from a failed CREATE, and the m_replaced flag records this for the report. After copy and dependents, the row counts must match again, and only then is the backup dropped. The editor can close while execution is being awaited, so a QPointer guards `this`.

Every failure goes to reportRecreateFailure, which rereads what still exists and tells the user which step stopped. When the backup holds rows it also gives the copy-back statement. If the table is gone, the editor switches back to new mode so the next compile creates it. GetAlterDDL's storage part moves to TableStorageAlterLines, which also takes the server version, so the plain ALTER path stays consistent with this one. Compile sets the TableRecreating flag so dependent scripts use the interactive storage clauses.

Tests should cover these points. NeedsRecreate must be false on the non-structure pages. A mismatch in backup row count must leave the original untouched. An unchanged object id after the replace slice must be reported as a drop failure. The backup must survive whenever the final counts differ. Roles must be listed as granted without grant option. The LONG and temporary cases must skip the backup, and the LONG case must show the data-loss warning.